Counting a signatory's released item lines for a period always runs against the primary database, even when the workstation has a read-only standby to read from. The count should be readable from the standby, so the heavy read leaves the primary alone. The folding it depends on must still be done on the primary.

Today `ActivityCounts::count` takes one `Database`. It first calls `FoldedCopies::bringUpToDate` on it and then runs the one-pass tally of the three statuses on that same connection. With a standby configured, the whole count stays on the primary. I can't simply hand the standby to the existing overload, because folding writes and a read-only standby can't take them.

So I split the function. The tally body becomes a private `tally(Database&, ...)`. The old overload folds and then tallies on the same database. A new overload takes a `ReaderRoute`, folds on `reads.primary()`, and only after that calls `reads.reader()` for the tally. The order matters: the reader is chosen after the folding writes, and I expect the route to take that into account. I should check that in `ReaderRoute`, because `Database` now counts commits and kept writes, which probably tells the route what a reader must see again.

Tests should pin down three things. The fold runs on the primary and never on the reader. A failing fold returns its status without tallying. Both overloads give the same counts.